The code that builds the worker's registration messages (capabilities, server info, GPU inventory entries) has two problems. It reaches into the staging engine module just to open a Docker connection, which ties the controller link to an unrelated module. It also keeps its own private helpers for writing optional and nullable JSON members. I want this code to get its Docker connection from the shared Docker layer and to write JSON members the same way other payload builders do. The JSON sent to the controller must stay exactly the same: the same members, the same omissions and the same explicit nulls.

Today every payload in this file is built by hand on a `json::Value::object()`. Plain members are assigned with `out["key"] = ...`. Two file-local templates cover the optional cases. `put_optional` writes a member only when the `std::optional` has a value. `put_or_null` writes the value or an explicit `nullptr`. `capabilities_payload` adds some conditional logic on top. `dataGateway` and `dataGatewayPort` appear only when `r.dataGateway == true`, and `containerdImageStore` appears only when it is true. After the payloads are queued, `queue_registration_messages` calls `engine::connect_docker()` from `modules/staging/engine/docker_connect.hpp` to collect the image listing.

The main need is the dependency direction. The connection layer should not have to include a staging engine header to reach a Docker client. I am moving `connect_docker` and `ping_docker` into `docker/docker_connect.hpp` under the `docker` namespace, and this file will call `docker::connect_docker()`. The old engine header stays, reduced to `using docker::connect_docker; using docker::ping_docker;`. That keeps the callers I have not moved yet compiling, so this file does not have to carry every caller. The Docker daemon integration test moves to the new names in the same pass. Alongside this, `WsMessage` is moving into the module framework, with a forwarding header left in `connection`. That does not touch this file, but it is part of the same cleanup.

While I am in this file, I want to drop `put_optional` and `put_or_null` in favour of the shared `json::ObjectWriter`. These helpers are exactly the kind of thing other payload builders probably repeat. A fluent writer with `required`, `optional` and `nullable` also makes each member's presence rule readable at the call site. I could have moved the two templates into a shared header as they are. A writer that names all three cases, including the plain required one, keeps every member on one line and leaves the presence rule in one place. `optional` must omit an empty value and `nullable` must write `null`, so the mapping from the old helpers is one to one. Each builder then returns `.take()`.

There are several edge cases I have to keep intact. The three `nullable` members of a GPU entry (`parent_gpu_uuid`, `nvlink_peers`, `compute_capability`) must still appear as null when they are absent. The controller may tell null apart from a missing member, so mixing these up with `optional` would be a silent protocol change. The `dataGateway == true` comparison stays, so an empty or false value still writes neither `dataGateway` nor the port. `labels` still has to be built as its own object before the chain and moved into `required`. Values that are temporaries, such as `serialize_build_info(...)` and the nested `capabilities_payload(r)` and `server_info_payload(...)`, are passed straight into `required`. I am keeping the members in their existing order, in case `json::Value` keeps insertion order on output.

Apart from the engine header and the test, I should check for other includes of `modules/staging/engine/docker_connect.hpp` that could move now. The forwarding header means they do not have to. I also need to confirm that `json/object_writer.hpp` accepts every member type used here: strings, integers, doubles, vectors inside optionals, and `json::Value`.

The tests should pin down the serialized output rather than the construction. For a registration with every optional field empty, the output should have no `controllerHost`, no handover members, no `gpu_vendor`, no `dataGateway` and no `containerdImageStore`. A GPU entry with empty `parent_gpu_uuid`, `nvlink_peers` and `compute_capability` should carry three explicit nulls. A second fixture with everything set should produce all the members, including `dataGatewayPort` when the data gateway is on. The existing Docker daemon test, moved to the new names, should pass through `docker::connect_docker` and `docker::ping_docker`.